When a sweep ends, the status bar says only how it ended. It does not say how many readings were taken or where the scan record is. It also does not say whether that record is incomplete, was deleted, or was never written. The operator needs all of this to find and trust the data.

Today the sweep's last word is just a sentence such as "Sweep completed" or a cancellation message ending in a period. The caller in the wiring has the record writer, and it can fill a small note with the path, the readings written, the readings lost, and whether the file still exists. I want a pure function that takes the ending sentence and that note and builds one status line. The wiring stays a thin adapter that does the Qt work, and the text can be tested without Qt.

The ending sentence may end in a period or trailing spaces, so I strip those before appending a colon and the count. The count is written plus lost, because it reports what the sweep took, not what reached disk. It uses "reading" for exactly one and "readings" otherwise. There are three cases for the record. An empty path means no record was written. A gone file is reported as such. Otherwise the line names the record, and adds "(incomplete: N not kept)" when some readings were lost. A table test should pin each of these cases, including a cancellation sentence that ends in a period and a single reading.